The HTTP client keeps server and proxy authentication as two parallel sets of loose members: three state fields each, plus separate NTLM challenge info, Digest info and prepared NTLM authenticate messages. The Digest and Basic stepping logic is therefore written out twice, once per side, with only the field names differing. This makes it easy for the two copies to drift apart and hard to review. I want each side's authentication data held together so the stepping can be written once and applied to either side. The public state accessors and their values must stay exactly as they are.

Today the client holds authNtlmState_, authDigestState_ and authBasicState_ for the server and proxyAuthNtlmState_, proxyAuthDigestState_ and proxyAuthBasicState_ for the proxy. Next to them sit ntlmInfo_ and proxyNtlmInfo_, digestInfo_ and proxyDigestInfo_, and ntlmAuthenticate_ and proxyNtlmAuthenticate_. Every piece of logic that touches authentication names one set or the other explicitly. In HandleAuthentication this means the same "send then done, done then none" checks appear in pairs that differ only in the field and in whether they test 401 or 407. PresetAuthentication, HandleLocation, the tunnel answer in HandleSocketData and RestartAfterRelocation do the same. The duplication is the whole problem: any fix to one side's Digest or Basic step has to be repeated by hand on the other.

My plan is to put one side's data in a single protected aggregate: the three states with their "none" defaults, the NTLM type 2 info, the Digest info and the type 3 message string. The client then holds two instances, serverAuth_ and proxyAuth_. With that, I can declare StepDigestSide and StepBasicSide, each taking a reference to a side and a state name. The state name is probably for the trace that AuthStateChange or the helper writes, so the log can still tell server from proxy. I am leaving NTLM out of the shared helpers for now. Its steps involve the SSPI proxy session and the connection header handling, so it is less uniform. Keeping the six separate fields and passing references to them was the other option the code suggests. But each helper would then need three or four reference parameters, and those would keep splitting apart what belongs together.

Because the helpers are declared before the aggregate's body, I need a forward declaration of the struct at that point. A reference to an incomplete type is fine in a member declaration. The public accessors such as AuthNTLMState and ProxyAuthBasicState now read the fields of the two sides. They return the same enum values converted to int, so the documented numbering (NTLM 0, 1, 3, 4; Digest and Basic 0, 1, 2) does not change. AuthStateChange keeps its three overloads taking a state by reference, so calls like AuthStateChange(proxyAuth_.Basic, ...) work unchanged.

Every use of the old names has to move over. That covers the preset logic, HandleAuthentication, the CONNECT answer that marks the proxy states done, the relocation reset of the server states, and the proxy NTLM restart. It also covers whatever builds headers from ntlmAuthenticate_, digestInfo_ and their proxy twins, which I still need to find and convert. The 401 versus 407 distinction stays at the call sites, or is passed in, because it is the one real difference between the sides.

A test should drive a server challenge and a proxy challenge for each scheme and check the accessor values at each step. It should confirm that a 407 leaves the server states alone and a 401 leaves the proxy states alone. A relocation should still reset the server states and put proxy NTLM back to negotiate, and a tunnel answer should mark only the proxy states as done.